The "Сводка" summary opens as a separate window. It drifts behind the main window and has to be found again and brought forward each time. It should instead sit inside the results area as a tab beside the results grid. The listing stays visible above it, because command messages are written there. Choosing "Сводка" (F10) should bring that tab to the front, refreshed with the current results. Clicking the tab should refresh it the same way. On a narrow or small screen the tab should scroll rather than widen the results column.

Today ResultsPanel builds a vertical splitter, "resultsSplitter", with the listing memo first and the QTableView "grid" second. The summary is a separate SummaryWindow that MainWindow::showSummary refreshes, shows and raises on its own. I want the grid to become one tab of a QTabWidget, "resultsTabs", which sits in the splitter where the grid was. The summary, once the window hands it over, becomes a second tab. I am not replacing the listing/grid split with tabs, because the listing has to stay in sight for the commands' messages.

The panel needs a way to receive the summary without owning it. I will declare holdSummary(QWidget*) to wrap the summary in a QScrollArea and add it as tab "Сводка". A summary held before is taken back out of its scroll area and its tab, and is not deleted. Passing nullptr means there is no summary tab. I hold summary_ and summaryScroll_ as QPointer so a widget destroyed elsewhere does not leave a dangling pointer. showSummaryTab() brings the tab forward when one exists. A summaryTabShown signal, emitted when the current tab becomes the summary's scroll area, lets MainWindow set δ and refresh the summary even when the user only clicks the tab. The tab bar gets no focus, so Tab keeps walking the controls. The tabs use scroll buttons and a small minimum width so they never widen the column.

MainWindow has to pass side_.summary in setSideWindows and call showSummaryTab from showSummary. In its destructor it must detach the summary, hiding it and clearing its parent, because the summary belongs to whoever made it and the tabs would otherwise delete it. Tests should check that the grid is tab 0 titled "Таблица" and that the tabs are splitter index 1. They should also check that showSummary leaves the summary visible and the grid hidden.